The zorvy-mapwatch source is out of step with the project's formatting style. The connection declaration is wrapped across two lines when it fits on one, and the brace initializer has a stray space before its closing brace. It should be reformatted to match the house style, with no change in behaviour, so formatter checks stay clean.

In main, the unique_ptr that owns the result of xcb_connect with the Disconnect deleter is declared over two lines, though the whole declaration fits within the column limit. Further down, the brace initializer for the error pointer that wraps xcb_request_check around xcb_change_window_attributes_checked ends with "&std::free }". The space before the closing brace does not match how braced lists are written elsewhere. These two spots are probably what the formatter flags, so I'll rewrite them to its output: one line for the connection, and no space before the brace.

This is whitespace only. The connection deleter, the check on xcb_connection_has_error, the XCB_CW_EVENT_MASK request on root, the error messages and the return codes 1 and 2 all stay the same. The opening "error {" keeps its space, which seems to be how the formatter lays out this wrapped initializer, so I leave it alone. Nothing needs a new test. Building the file and running the formatter check should be enough to show it is clean.